The wage-rules tab exposes its combo, save button, kind panel, text field and component list, along with their click handlers, as public members. Tests reach into these to drive the tab. Tests should instead act on the tab only as a user would, so the tab's public surface should shrink to what callers actually need.

Today TZusWageRules makes wTypClick, btnZapiszClick and the widget pointers public: wTyp, btnZapisz, panRodzaj, wRodzaj and clbSkladniki. The test helpers use them directly. They read clbSkladniki to find a component and set wTyp's index to pick a column. That ties the tests to the tab's internals and lets them skip the signal path a real user goes through. The same pattern shows up in the certificate base window and the contracts window, which are being narrowed in the same pass.

I'll keep Start() and WageColumn() public, since callers still need to fill the tab and ask which column is shown. The handlers and widget pointers become private. The tests then have to change: they should find the QListWidget and QComboBox under the rules page, opened by showing the "Zasady przenoszenia wynagrodzeń" tab. They should check that choosing a column actually fires the combo's handler, and that saving goes through the button rather than a direct call.